When the resource file given with -f is also named as a file to store, the run should not go ahead and risk writing over it. This should hold however the name is spelled: the same name, a path through ".", or a hard link to the same file, with or without -u and wherever the spec sits among the arguments. The run should fail at once, name the offending spec as the user typed it, and leave the file and any record of earlier runs untouched.

The tool already refuses to store the resource file it is writing when that file turns up among matched files, as the existing end-to-end test with a.gif and out.res shows. I don't yet know what happens when the output is named outright as an input spec. It probably gets opened for writing and then read as input, which could truncate or mangle a file the user meant to keep. I need to check that. A compiler refuses an output that is also one of its inputs, and this should behave the same way: fail before anything is opened. Comparing spellings won't do. "./pic.gif" and a hard link "hard.gif" both reach the same file, so the check probably has to compare file identity (device and inode, or what the platform offers) between the -f target and each named spec, and only when the target already exists.

The catalogue needs a new error, MSG_OUTPUT_IS_INPUT, reading "Error:  %s is the resource file, named as a file to store too; it is left as it was." The %s is the spec as written, not the -f name, so in the hard-link cases the message names whichever spelling was the input. The test should cover five cases: the same name, the spec before -f, a dotted path, a hard link as the spec, and -u with the hard link as the target. Each should exit 1, print exactly that line, leave pic.gif's contents alone, and create no "hard.gif.inputs" record.